With MIT-SHM, every top-level window keeps its pixels twice: once in the surface the program draws into, and again in a shared image of the same size that the dirty rectangles are copied into before the server reads them. A large window therefore costs double the memory. The pixels should exist only once, with the server reading the surface's own memory. No shared memory segment may outlive its window and surface, including after a resize. Drawing that starts right after a present must never show up in the frame being presented. The plain path and 16-bit path must keep working.

Today `X11Presenter::Present` takes a const surface. On the MIT-SHM path it looks up a per-window `X11SharedImage` sized to the surface, memcpys each dirty rectangle's rows into it and issues `XShmPutImage` without waiting for completion. The comment leans on request ordering: a later copy into a region the server has not read yet is followed by its own put. The cost is a full second copy of every window's pixels, and it lives in a SysV segment for as long as the window does.

I want the surface to draw straight into the shared image. On first present, `SharedImageFor` creates the image at the surface's size and moves the surface's pixels into it. After that, a present only puts the dirty rectangles. That makes `Present` take a non-const `Surface&` throughout the backend interface, including `HeadlessBackend`. The image now has two owners, the window's entry in the presenter and the surface's storage, so the map holds `shared_ptr`s. Keeping the copy and only trimming it does not remove the duplication. Making the surface a thin view over presenter-owned memory breaks once the window goes before the surface, which the program is free to do.

Sharing lifetimes brings its own cases. When the window is destroyed, `Forget` has to make the server let go of the segment (`Detach`) and drop the presenter's reference, while the surface keeps valid pixels. When the presenter itself is torn down, every image must be detached, because surfaces can outlive the connection. A resize gives the pixels back to the heap at the new size. On the next present the presenter sees that the surface's storage is no longer its image, detaches and erases the old one, and makes a new one. If creation fails, the existing fallback of turning `m_useShm` off and using XPutImage still applies. Copying a surface must produce an ordinary heap surface, so a caller drawing on the copy does not scribble on what is presented.

The real trap is tearing. With one copy, the program may start overwriting the surface while the server is still reading the previous frame, and the ordering argument no longer saves me: no later put may follow. So drawing code has to ask before writing (the test calls `surface.BeforeWrite()`), and the shared image's `Put` has to arrange that this waits until the server has finished with the frame. That probably means a completion event or a round trip, which I still need to settle in the image code. On the non-shared paths the data is already copied by XPutImage, so asking before writing should cost nothing there.

The tests count this process's segments by reading `/proc/sysvipc/shm` and matching the creator pid. With MIT-SHM there should be exactly one new segment after a present, and still one after a resize plus present, meaning the old image is gone. The surface should report storage only on the shared path. After a resize its storage is null and its pixels are kept. After `DestroyNative` the surface is still readable, and once the surface is reset the count returns to where it started. On the no-SHM and 16-bit paths the count must not move.

A second test presents five all-white frames. Each time it immediately calls `BeforeWrite`, paints the surface black and syncs, then reads the window back and requires every pixel to be white (0xFFFF at depth 16). If the wait in `BeforeWrite` were missing on the shared path, black would leak into the shown frame.